The series-evaluation test for very large T only checks that the outputs stay finite and within their amplitude bounds. A turn count that wraps past 32 bits, or a phase that drifts, would still pass. I want the test to check the actual value and derivative at a turn count larger than an int holds, so that the double turn count is really exercised.

Today TresGrandTRestantFini evaluates a term with A of 2, B of 0.5, C of 1000 and K of 2000 at T of 1e10. It asserts only that S is finite with magnitude at most 2, and that dS is finite with magnitude at most 2000. Any wrong phase meets those bounds, so the comment's claim that the count stays a double is never tested. To pin the value, I need a term whose phase is known exactly after many turns. I set C to one full turn, 2π. With B of 1 and T of 3e9, that is three billion whole turns, more than a 32-bit count can hold. The reduced phase should then be 1 rad, so S should equal 2·cos(1) and dS should equal −K·sin(1). K is 2·tour, which is A times C.

The tolerance has to respect how much precision φ still carries at this size. The spacing of doubles at this size puts that at about 4e-6 rad. So I allow 1e-4 on S and a looser 1e-3 on dS, because dS is scaled by K of about 12.6. I rename the test PlusDeToursQuUnEntierNEnCompte so it says what it guards.